The section success flag and the force-data flag are process-wide globals today. Anything that runs a section transfer shares them. Two runs in one process, or a test that transfers sections one after another, can see each other's refused values or a leftover force-data setting. I want these flags to belong to the run that is transferring the section. The export field check should clear success only for that run, and the run should read its own result afterwards. The behaviour of the check itself must not change.

Right now `CheckExportField` reads the module kind from IVADAT. When the kind is outside 0..4, or the field's module mask lacks bit k, it sets the value to 0 and calls `SetSectionSuccess(false)`, which writes a file-static `g_section_success`. `g_force_data` sits beside it, with getters and setters declared in the header. `CheckExportText` and `CheckExportNumber` just wrap the general check. Because the flags are static, their lifetime is the process, not the run. That is why state leaks between runs and tests.

I'll replace the free functions with a small struct in the header that holds `success` (default true) and `force_data` (default false). The check and its two wrappers will take that struct by non-const reference as their first parameter, and a refusal will clear `flags.success`. I could have kept the global accessors and only reset them more carefully. That still leaves hidden shared state, and the register can hold force-data knowledge through a reference it is given. Passing the flags explicitly makes every caller state which run it belongs to. The check's value logic stays exactly as it is: the zero shortcut for numeric text, the mask test, and turning a zero text result into "".

The callers have to follow. The copy code needs a context that points at the section state, so `Checked` can pass `ctx.state->flags` and the context makers take the state. The register should hold the flags by const reference. Every other place that called `SectionSuccess`, `SetSectionSuccess`, `ForceDataFlag` or `SetForceDataFlag` still needs a look. Tests should pin down three things: a refused field clears only the flags that were passed in, an allowed field leaves `success` true, and two separate flag objects do not influence each other.